Pictures that have to be shown turned (rotated or flipped) are decoded and reduced at full orientation first, and then turned in a separate pass. That means a second full-size copy and an extra walk over every pixel. The bitmap readers should be able to hand back the picture already turned, in the same form TurnDib gives, while still reducing it to the drawn size as it decodes.

Today ReadBitmap picks a reader by type: ReadBmp, ReadJpeg, ReadPng or ReadTiff. Each takes only the file and `most`, the size the picture is drawn at. ReadBitmapFile sends every type except JPEG and PNG through the whole file read into memory. For JPEG and PNG it opens the file and calls the FILE* overloads. None of these paths knows about orientation, so a caller that needs the picture turned has to call TurnDib on the result. I'd rather have the RowReducer place rows in their turned position as they come in. TIFF's Rows helper already builds its reducer lazily, and it can just carry a direction through.

In this dispatch file, that means adding an `int direction` parameter to ReadBitmap and ReadBitmapFile. It is passed to all four readers and to both FILE* overloads. The headers default it to 1, which I take to mean no turn, so existing callers keep working. The header comment needs to say that `most` is given before turning; it's easy to get wrong for quarter turns, where width and height swap. FileWidth and FileHeight stay the file's own. The test should read each fixture reduced to {13, 9} with directions 2, 3 and 4. It should check that width and pixels equal TurnDib applied to the unturned reduced bitmap.